The random fallback in the Windows port calls the advapi32 random export through a prototype we wrote ourselves. That copy can drift from, or clash with, the SDK's own declaration. We want the fallback to use the SDK's declaration, with the same behaviour.

Right now `fill_random` asks `BCryptGenRandom` with the system-preferred RNG first. If that fails, it falls back to `SystemFunction036`, which we declare by hand inside the anonymous namespace as an `extern "C"` WINAPI function. The declaration is a guess at the exported signature. If any translation unit also pulls in the SDK's ntsecapi.h, the two declarations can disagree, and a toolchain whose headers differ may reject the file or mis-link it. The SDK already exposes the function under its documented name, `RtlGenRandom`, with the right calling convention. So I include ntsecapi.h, drop our prototype and call `RtlGenRandom(data, length)` in the chunked fill lambda.

The fallback order and the error text stay as they are, and so does the chunking through `fill_in_chunks` in ULONG-sized pieces. While here, I add `<algorithm>`. The chunking helper probably uses `std::min`, and it should not depend on a transitive include for that. ntsecapi.h must stay after windows.h, inside the clang-format-off block. The project still needs to link advapi32. A test should fill a buffer larger than one chunk and one of zero length, and confirm both succeed.